The equation panel beside each image only reports real or virtual and upright or inverted. It never says whether the image is magnified, diminished or the same size, which is the first thing a student asks. When one lens follows another, each panel covers only its own stage, so nobody can read the magnification and orientation of the whole system.

Panels are also always drawn to the right of and below the image. Near the right or bottom of the surface they run off the edge and cannot be read. Panels should stay on the surface and still not cover the image or each other.

Today `PanelLines` returns four fixed lines: f and u, v and m, a line of real/virtual plus upright/inverted, and the thin-lens equation with the numbers filled in. `PaintEquationPanels` measures those lines and puts the box at the image point plus `kOffset` on both axes. It then pushes the box down while it overlaps any earlier box in `placed`, each time to `b.y2 + kPadding`. Nothing checks the canvas size, so an image near the right or bottom edge gets a panel that is partly or wholly off the surface.

For size, a small helper that classifies |m| is enough. Within 0.005 of 1 it reads as same size, because m comes out of floating-point arithmetic and a textbook 2f–2f setup need not give exactly 1. Above that it reads as magnified, and below as diminished. I append it to the existing real/upright line rather than adding a new line, so the box grows only in width. New labels go through `Tr` with the `Equation.SameSize`, `Equation.Magnified` and `Equation.Diminished` keys and Chinese fallbacks. The translation tables probably need matching entries, which still needs a look. For a chained lens, the readout now carries `chained` and `chainM`. When set, I add a fifth line with the chain label, the total m, its orientation from the sign of `chainM`, and the same size classification. This reuses the upright/inverted keys rather than adding new ones. Filling `chainM` belongs to the solver, not the painter.

For placement, I keep the preferred spot right of and below the image, since that is what users are used to. If the box would pass `canvas.Width()`, I mirror it to the left of the image. I then clamp x at 0, so a very wide panel on a narrow surface still starts on it. Vertically I flip above only when below overflows `canvas.Height()` and the above position is not negative. If neither fits, below wins, which at least keeps the top of the box anchored near the image. I chose mirroring over clamping to the edge because clamping would slide the box back over the image it describes.

Overlap resolution has to follow the chosen side. A panel placed above must move further up past a blocking box, to `b.y1 - kPadding - boxHeight`. Pushing it down would drop it onto its own image. So I record the direction once from whether y took the below position, and I pull the overlap test into a lambda so the loop reads cleanly. The loop still repeats until nothing moves. Stacking upward has no bound at 0 in this logic, so many panels above one image near the top could still climb off the surface.

A test should pin down the text: m near ±1 gives same size, |m| of 2 gives magnified, |m| of 0.5 gives diminished, and only chained readouts get the fifth line, with the orientation following the sign of `chainM`. Placement is worth a check with an image near the bottom-right corner. The box should lie within the canvas and not contain the image point, and two close images should get panels that do not intersect.